The kvr command-line tool offers analyse, recognize and script subcommands, but there is no way to search from the terminal. Users want a `kvr search` subcommand that works like the others and appears in the usage text, so they need not open the window.

The entry point keeps a table, kSubcommands, that maps names to runner functions. It holds analyse/analyze, recognize/recognise and script. PrintUsage prints the window usage line, then AnalyseUsage, RecognizeUsage and ScriptUsage, and ends with a note about the spelling aliases. An unknown first argument probably falls back to opening the window or to printing usage, so "kvr search" does nothing useful today. The search logic itself probably belongs in its own app module, the way AnalyseCommand, RecognizeCommand and ScriptCommand are split out. That module should export a RunSearch runner and a SearchUsage string.

Here I only need to wire it in. That means including the new header, adding a {"search", &RunSearch} entry to the table, and appending SearchUsage() after ScriptUsage() so the help lists commands in the same order as the table. Search has no spelling variant, so I add no alias and leave the alias note unchanged. A test should check that "search" dispatches to RunSearch, that the help output contains SearchUsage text, and that the existing subcommands and their aliases still resolve as before.